At any display scale other than 100% (96 DPI), Windows, and Wine 10 too, shows the Kestrune window as a 96 DPI picture stretched to the display's size. The labels and edit box come out blurred. The window should declare itself per-monitor DPI aware and lay itself out at the DPI of the screen it is on, and again when that DPI changes, so text stays sharp. The window-look test must also work at other DPIs. Today it compares fixed 96 DPI pixel offsets. It should also check that the window really is per-monitor aware and reports the display's DPI.

The window-look test now launches Kestrune and captures the window's outer rectangle. It writes the capture to kestrune-window.bmp and checks the two labels against lengths from the 96 DPI design. The warning label is expected to be centred in 248 pixels, its ink may fall up to 8 pixels short of the text extent, and it is centred vertically in 24 pixels. The folder label is centred vertically in 32 pixels. ScreenBox turns design client coordinates into screen coordinates unchanged. All of this holds only while the display is at 96 DPI. Once the program scales its own layout, every one of these numbers goes wrong at 120 or 144 DPI.

The cause of the blur is that the program declares no DPI awareness, so the system bitmap-stretches it. The fix in the program is a manifest with dpiAware true/pm and dpiAwareness PerMonitorV2, PerMonitor. MainWindow then creates its window at the system DPI as a guess, re-places it at its own DPI once created, and scales the controls and font on DPI changes. A separate resources test checks the manifest. In this file my part is to make the look test follow the display DPI and to add a test of the awareness itself.

For scaling I use a small Scaled helper: MulDiv by the display's LOGPIXELSY over 96. That matches the rounding the program uses for its layout only if its ScaleForDpi also rounds like MulDiv. The tolerances of 2 and 4 pixels give some room if it does not, but ScaleForDpi still needs a look. I could hard-code expectations per DPI, but that would only cover the DPIs I list. Scaling the design numbers keeps the test tied to the design. ScreenBox scales all four numbers before ClientToScreen. The tolerances of 2 and 4 pixels stay as absolute pixels. TextExtent already measures in real pixels, so it needs no scaling.

Two edge cases follow. A scaled box can reach past the captured outer rectangle if the window came out smaller than expected. ScreenCapture::At would then read outside its buffer. So At returns an impossible colour (-1, -1, -1) outside the capture, and the checks then fail as a mismatch instead of an out-of-bounds read. The bitmap name also has to differ by DPI. A run at 144 DPI should not overwrite the 96 DPI picture someone is comparing against, so at any DPI other than 96 the file becomes kestrune-window-<dpi>dpi.bmp, which needs <string> for std::to_string.

The new test checks that the program is not stretched, which is the point of the change. The system can tell another process how a window is aware. GetWindowDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and GetDpiForWindow tell this, and the test loads them from user32 with GetProcAddress. It uses GetProcAddress because they exist only from Windows 10 1607 and the test build may target older headers. Wine has them, so a missing function is an assertion failure, not a skip.

The test asserts that the awareness value is 2, DPI_AWARENESS_PER_MONITOR_AWARE, and that GetDpiForWindow equals the display's LOGPIXELSY. If the window were unaware, it would report 96 whatever the display says. Like the look test, it closes the window with WM_CLOSE and waits for the process to exit, so no instance is left running.